Latin accusative forms of given names, such as Gulielmum or Johannem, are still linked to their name by sound. Their final m makes them sound like other names, so searches pick up loose matches. They should be matched only as written, and the name-form test should require this.

Today the parameterised test `LinksTheNameAndTheFormBothWays` checks every form that is not flagged `asWritten` the same way. It expects the entry for `c.form` in `FamilyOf(c.name)` never to contain "as written", so every such form must be heard. That is no longer what we want for accusatives. With a trailing m, a form like Johannem takes a sound key (j550) that other names can probably share, so hearing it is too loose. The term-building side now marks these forms as written. `Exact` also falls back to a written match for the very word, ahead of the first hearing member's match, which the matching cases expect: GULIELMUM and Johannem come back "as written".

I tie the expectation to the form itself rather than adding another per-case flag. The entry must end with "as written" exactly when `c.form.back() == 'm'`, and otherwise must not. This also pins down that non-accusative Latin forms, and nicknames that are also abbreviations, are still heard. I stream `c.form` into the failure message so a failure names the culprit. I also correct the comment, which still says Latin forms are heard and repeats the nickname remark.